The cost-table and access-code test suite also checks how XDG base directories are resolved. That check leaves XDG_DATA_HOME and XDG_CONFIG_HOME set to odd values for every test that runs after it, and it ties this suite to the location code. This suite should cover only installing the cost table and access code, and should not leave the environment changed.

The data-driven test relativeXdgFoldersAreIgnored sets HOME to the temporary directory and sets XDG_DATA_HOME and XDG_CONFIG_HOME to a relative value, "./share" or an empty value. It then asks base::Locations::standard for costTable() and accessCode() and expects both to fall back to paths under HOME. HOME is put back before the comparisons, but the two XDG variables are never restored. Later tests in the same process therefore see whatever the last data row left behind. That is fragile, and it has nothing to do with the install behaviour the rest of the suite checks.

I am dropping the test from this suite rather than patching it to save and restore the XDG variables. Location resolution is base::Locations' own concern. If that rule still needs a test, it probably belongs next to that class's tests, which still need a look. With the test gone, this file no longer uses base/locations.h, so I drop that include too and keep base/file_access.h and base/secret.h. The AlreadyThere install test just above stays as it is. The remaining tests should still pass when run in any order, since none of them now depends on XDG state left behind by another test.